Real NMAKE makefiles still stop in the reader, or print noise, on things NMAKE accepts quietly. When the reader is set to read as NMAKE, three things are wrong today. A macro value ending in a lone '^' should carry on over the following lines, joined by line breaks, but here it stops at the first line. An empty line should end a line continued with '\', but here it is skipped. An undefined macro should expand to nothing without a notice. The goal is that real NMAKE makefiles load without an error.

Today ReadLines sends any line holding '=' to ParseMacroDefinition and moves on. The definition stores the trimmed value, so "NAME = ^" keeps a trailing '^' and nothing ties it to the lines below it. Those lines then go to the suffix or dependency handlers, where they fail. ReadLogicalLine drops every line that is empty after its comment is cut, even in the middle of a continued line, so a stray '\' before a blank line joins the next rule onto it. OnUndefinedMacro always writes a notice.

For the caret form I keep a small piece of state, caretMacro_, which names the macro whose last value line ended in an unescaped '^'. I set it right after a definition line, using a new MacroTable::DefinedName. That function is split out of ParseMacroDefinition so the name rule (leading blanks kept, trailing blanks dropped) stays in one place. A following line is added to the value only if it is non-blank and has no unescaped ':'. I could also have folded the caret into ReadLogicalLine the way '\' is handled. But a caret joins with a line break, not a plain join, and only a definition can start it. Keeping it in ReadLines keeps that rule local and lets the usual checks decide what a line is.

AppendCaretLine looks up the current value, drops one trailing '^', adds '\n' and the trimmed line, and defines the macro again. It clears the state when the new line does not itself end in a lone '^'. The edge cases need care. A line with '=' is still taken as a new definition first, which resets or restarts the state. A rule line with ':' is not taken. Any line that falls through clears caretMacro_ before suffix handling, so the state never leaks into rules. If the run breaks early on such a line, the stored value probably keeps its last '^'. That is worth checking against NMAKE. Directive lines starting with '!' still need a look at where ReadLines handles them relative to this check.

For blank lines I record whether the physical line was empty before the comment is cut. Only a truly empty line, read as NMAKE, with a logical line already gathered, ends the continuation. A comment-only line is still skipped, as before. On that path I also skip the EndsWithContinuation test, so the line is handed back instead of being joined again.

The undefined-macro notice is written only outside NMAKE mode, and the value is still cleared. ExpandMacros passes readAsNmake_ to ExpandMacroReferences, which has to accept the extra argument; that is where the "$(NAME:old=new)" substitution lives. The header gets the readAsNmake_ and ignoreAllFailures_ flags, their accessors, caretMacro_, and CurrentFileDirectory. That last one returns the folder of the innermost open file, or an empty string when no file is open, probably for EXIST() path lookups. The handlers file also changes for ".IGNORE:", pseudo-targets, and fragments whose targets came from macros.

Tests should cover several cases read as NMAKE. A caret definition spanning three lines should give a value with two line breaks and no carets, and a following rule should still load. An escaped "^^" at the end must not continue. A '\' line followed by an empty line should end there, while a comment-only line should keep the continuation. An undefined macro should print nothing. With NMAKE mode off, the old behaviour should hold.